Whenever a new request or choice list arrives, the audio thread copies the whole thing, including the engine config, the chord and its name. It also keeps a second full copy of the last request it applied. This is needless work on the real-time path. The block should read the handed-over data where it already lives, and behave exactly as before.

Today `playInto` copies `*handover.takeLatest()` into `latest`, a whole Request. `runDueWork` then compares six separate serial fields against `applied`, which is a second full Request. Of `applied` only the serials are ever read, so the config, chord and name copies in it are waste. I'll group the serials into one small struct with an inequality operator. `applied` becomes just that struct, and `latest` becomes a pointer to the handover's slot. That pointer stays valid until the next take, which only the audio thread makes once per block. I still need to confirm that the handover never lets the writer reuse a slot the reader is holding.

The pointer is null before the first request, so `requested` must check for that first. Chord copying has to move inside the requested branch. In the processor I'll do the same for `blockChordChoices` and `blockScaleChoices`, with null meaning no list yet. The writer in `HostPlayer` only needs its field names updated. Tests should pin a few things down. A block run before any request does nothing. A restore still drops earlier passes. Steps still run in serial order. The next-chord counter keeps cycling across new lists.